Each of the terrestrial calculation test files carries its own private copy of the same small conversion helpers. These turn std::string into QString, turn string vectors and fixed-size field arrays into QStringLists, build typed field arrays back from a QStringList, and flatten Rechenmeldungen into comparable text. The copies have drifted: some use different names, and the message format differs between files. Some deviation tables are duplicated too. The test files should share one common set of these helpers, so that the tests stay short and consistent and a fix to a helper applies to all of them.

In the great-circle test file the anonymous namespace defines Q, which wraps QString::fromStdString. It also defines Zeilen, which turns a vector of strings into a QStringList, and Meldungen, which renders messages as "nummer|text|fokus". The Besteck and Distanz tests hold identical copies. The Peilung, Kursbeschickung/Richtung and Strom tests carry a different Meldungen that joins entries with ';' and adds '@fokus' only when fokus is non-empty. They also have array-specific Felder and Vier builders and Liste overloads sized 4, 7 or 9, and Peilung and Richtung each repeat the ABLENKUNG table. The duplication is the whole problem.

I'll move these into a shared test support header, tests/support/Rechenpruefung.h, under pelagrix::test, and pull them in with a using directive. The vector and array converters already appear under the name Liste in the Strom test, as a template over N plus a vector overload. I'll adopt that name rather than Zeilen, so one name covers every container. That means the Zeilen calls in this file become Liste, including the one on Grosskreis_Protokollzeilen output. The array builders become one Felder<N> template, so Vier turns into Felder<4> and Peilung's Felder turns into Felder<7>. The ';'-joined message format is the one the existing expected strings like "2" depend on, so it becomes the shared helper, named Meldungskette to avoid clashing with the pipe form. ABLENKUNG moves into the shared header too. The Richtung file keeps only STEUER and gets a comment pointing to the shared table.

One edge case: this file's local Meldungen (pipe format) goes away with the rest. I still need to check whether any test here calls it. If one does, either its expected strings must change to the Meldungskette format or the shared header has to offer the pipe form as well. Changing formats silently would break comparisons. Q itself is still used here on result strings in regex matches, so the shared header must export Q. The Orte helper is specific to this file and stays local.

No behaviour under test changes. The existing data-driven cases serve as the check: the expected QStringLists and message strings must still compare equal after the switch. The header must also compile cleanly into every test target, which probably needs the tests' include path and build files to reach tests/support.